The parameter core can read, write and batch-transfer values, but it cannot save the parameter table to a file or load a saved file back. Users want to save the whole set as .xbel or .xls and load a file's values into the "Setting value" column.

ParameterCore bundles the table, UnitScale, ParameterTransfer and BatchTransfer. It forwards small calls like clearCurrentValues and clearSettingValues to those parts, but nothing in it touches files. The CLI's new "params save" and "params load" need a way in, and so will the GUI. I keep the file logic in its own ParameterFiles class, built from m_table alone in the constructor. The core then only holds an m_files member and forwards saveFile and openFile, each returning a bool. The format is picked from the file name in ParameterFiles, and the CLI checks it with ParameterFiles::formatOf before preparing the catalogue.

Other pieces have to change too. Loading overwrites cells that may be fixed text, so ParameterTable needs a replaceCell that puts an editable cell in their place. Workbook should write through a shared atomic-file helper instead of QSaveFile. A saved file only counts if a re-read writes the same registers. So a test should pin down that every shown value converts back exactly, with 1.15 at a scale of 100 becoming 115 rather than 114.